The cell forcing net is slow. For every candidate of every cell, it runs a singles trial that turns the same cell masks into per-digit candidate sets again from scratch. The results should stay exactly the same, but this repeated setup work should go away, because the technique runs often during puzzle simplification.

Today simplify_cell_forcing_net walks every cell k and every candidate digit still in saved[k], and calls houses.singles_fail(saved, k, bit, placed) for each one not already set in holds[k]. That overload takes raw masks, so it probably rebuilds per-digit cell sets on every call, even though saved changes only when a cell loses candidates. I want to build those digit sets once with a static ClueCounter::digits_of into a DigitCells, and pass that to a new singles_fail overload.

The risk is the cached sets drifting from saved. Whenever impossible is nonzero and I clear bits from saved[k], I also have to remove k from where.of[d-1] for each dropped digit. I mask with ALL_DIGITS so a stray bit 0 cannot index of[-1]. To support this, CellSet gets a remove method, and the open-coded clear_cell helpers switch to it. A test should check that simplification gives the same eliminations and the same end masks as the mask-based path, including puzzles where several cells lose candidates.